Surface images on covers are always stretched to fill their area, and they are drawn with nearest-pixel sampling, with no smoothing. A photo that doesn't match the area's proportions gets distorted, and scaled-down pictures look jagged on screen. Users should be able to choose how a picture is placed in its area, so it is not only ever stretched. Anything outside the area should not be drawn. On screen the picture should be scaled smoothly and should not be rescaled on every repaint. PDF and print output should get the full-resolution picture rather than a screen-sized copy.

Today DrawSurfaceImage works out the device pixels that `dest` covers. It maps the rect through the painter's combined transform and multiplies by the device pixel ratio. It asks LoadSurfaceImage for an image of roughly that size and passes it to DrawStretchedImage. That function is documented as stretching to `dest` using the nearest source pixel with no smoothing. So there is one placement, stretch, and the quality depends on how close the decoded size comes to the drawn size. There is also a subtle problem with the size: mapRect gives the bounding box of the transformed rectangle. Under rotation that box is larger than the image's real extent, so the requested size is too big.

The cause is that nothing carries a placement down to the drawing code, and the final scale goes through nearest-pixel sampling. I want a new DrawPlacedImage that takes an ImagePlacement. It places the image with PlacedImageRect and clips to the part that falls inside `dest`. DrawSurfaceImage gets a placement parameter that defaults to ImagePlacement(), so existing callers keep compiling. CSlimlineCoverButton passes its params.imagePlacement. Its composed rect moves into a helper so that its ImageAreas computation and its drawing use the same geometry. Other cover types probably need the same treatment and need a look. PlacedImageRect and the ImagePlacement type live in their own files.

For the scale I compute per-axis factors from the transform's row lengths, std::hypot of m11/m12 and of m21/m22, times the device pixel ratio. These are the true stretch factors even under rotation, unlike mapRect's bounding box. I could keep turning SmoothPixmapTransform on and let Qt scale the full image on every paint. That is slow for large photos on each repaint. So I scale smoothly once to the exact device size through a ScaledImageCache keyed on the image, the source rect and the target size. PDF engines are the exception. Rasterising there would throw away resolution, so when paintEngine()->type() is Pdf I draw the whole image into the placed rect and let the viewer interpolate. The header comment also mentions printer devices. I should check whether a printer's engine reports Pdf, because if not, the code and the comment disagree.

When the placement crops, as with fill or a large offset, scaling the whole image wastes work. So PartShowing maps the visible rect back into source pixels. It floors the left and top, ceils the right and bottom, and clamps to the image bounds. Then it converts those whole source pixels back into a fractional `drawn` rect. The clip still trims the slight overdraw that comes from widening to whole pixels. When the scaled size equals the drawn size rounded, meaning no painter scaling and a ratio of 1, I draw at a rounded QPoint. That is a plain pixel copy, which avoids Qt resampling a half-pixel offset and blurring the result.

Edge cases to handle. A null image or an empty visible area returns early. Target sizes are clamped to at least 1×1. The clip is only set when placed differs from visible, and it intersects with any clip the caller already has. The LoadSurfaceImage request now uses dest scaled by the per-axis factors. The surface cache's own reduction elsewhere becomes smooth and keeps the aspect ratio, which helps too.

Tests should pin down several things. PartShowing should return correct source and drawn rects for a cropped fill, including the clamping at the image edges. Nothing should be painted outside `dest`. A raster draw at scale 1 should copy pixels exactly. A second draw should hit the scaled cache. A PDF painter should receive the full-resolution image. Under a rotated painter the requested size should follow the hypot factors, not the bounding box.